On the bind-mobile page, clicking 获取验证码 always moves the focus into the SMS code field, even when the number is refused. A person finishing the phone number then types digits into the wrong field. The focus should stay in the number field when the number is refused, and move to the code field only once the number is accepted.

Today the page set's click handler calls FocusCodeFieldAfter for both 获取验证码 buttons before handing the click to a controller. That moves the focus to the code field no matter what happens next. Only the controller learns the outcome: the local CheckMobile failing ("账号有误"), or the service refusing the number with status 306 or 700. So the focus decision belongs with the controller, not with a button-to-field table in the page set. I'll give the host a FocusControl(name) and have the page set implement it by finding the control and calling SetFocus. ValidateMobile will focus kPhoneEdit when the check fails. When the check passes it will focus kCodeEdit before sending, because the answer may come at once and disable the button for its countdown. OnValidateMobile will refocus kPhoneEdit on 306 or 700. SmsSignInController::SendAuthSmsCode keeps its old behaviour by focusing its code field itself, so the old helper can go.

The fake host in the tests needs FocusControl too, recording the last name given focus. The tests should pin down three cases. First, a check refusal leaves the focus on edit_phone_num even after the click had focused the button. Second, each service refusal, 306 and 700, also leaves the focus on edit_phone_num. Third, an accepted number ends with the focus on edit_sms_code_bind once the countdown runs. SMS sign-in should still end up on edit_auth_sms_code, and a keyboard test on the bind page is worth adding.